The SCPI parser's handling of MINimum/MAXimum parameters is hard to read and easy to misuse. One helper returns a bare int code for none, min, max or an already-queued fault. I want this rewritten so callers can't confuse those outcomes and the word recognition can be reused.

Today MinMax takes a ScpiUnit and returns an int. Its comment says 0 means none, -1 MIN, 1 MAX and 2 a fault that has already been queued. Callers have to remember that mapping. A caller that tests only for nonzero can quietly treat the fault case as a limit, and one that compares only against -1 and 1 can quietly treat it as none. The function also mixes two jobs: recognising the MINimum/MAXimum word, and pulling a parameter off a unit while queuing errors.

I'll use a scoped enum, Limit, with None, Min, Max and Failed, so the compiler makes each case explicit. I'm splitting the work in two. LimitWord is static and classifies a plain string, returning None for any other word, so code that already has a word can reuse it. QueriedLimit handles a unit and returns None when there is no parameter. Every current caller of MinMax needs to move over, and each one's checks against the old integers need a careful look. Tests should cover MIN and MAX in short and long forms, an unrelated word giving None, a query with no parameter giving None, and a bad parameter giving Failed with exactly one queued error.